A TSettings holding an INI file's entries that the caller has already read can only be built through a private step on an existing object. Callers need a public way to parse INI bytes into entries and to open a TSettings at a path with those entries in place, so the file is not read a second time.

Today entries() reads the whole file once and passes the bytes to the private const member takeEntries. That member sets m_read, clears m_entries and fills it from iniText::forEachValue. writeChanges reuses it: it builds TSettings now(path) and then calls now.takeEntries(old), so it works on bytes it already holds instead of reading the file again. Only code inside the class can do this. Parsing is also tied to mutating an object, so the entries cannot be produced on their own.

I'll split it. A static entriesOf turns bytes into an Entries hash, a QHash of full key to stored text. A new constructor takes the path and those entries, stores the absolute path, and sets m_read to true, so later reads use the given entries and entries() never reads the file. entries() then assigns entriesOf's result and sets m_read itself, and writeChanges switches to the constructor. Since the read hook fires only inside entries() when it reads, a test should check that an object built this way reports the given values and that the hook never fires.